Numbers in table cells depend on the process locale. Under a locale whose decimal separator is a comma, a non-whole value is written with a comma instead of "." (for example "3,50" rather than "3.50"), and cell text such as "3.50" may fail to parse as a number. Cells should always show and read "." as the decimal point, whatever the locale, so that output and totals stay consistent.

numberText prints non-whole values with snprintf and "%.2f", and readNumber parses with strtod. Both follow the C locale set by the program. If the application switches LC_NUMERIC, which Qt programs can do, then writing uses a comma and parsing expects one. I'll use std::to_chars in fixed format with precision 2 to write, and std::from_chars to read, because both ignore the locale. Calling setlocale around the calls or rebuilding the text by hand would be more fragile. Whole numbers still go through std::to_string of the llround result, which uses no decimal point.

from_chars differs from strtod in a few ways I need to handle. It rejects a leading '+', so I skip one explicitly. It does not skip whitespace, but the text is already trimmed. For an empty string I keep returning false, and the begin pointer stays within bounds. I keep the check that the whole string is consumed and the isfinite check. If to_chars fails, it returns an empty string. Tests should cover "3.50" and "+2.5" being read under a comma locale, "3,5" being rejected, and 2.5 being written as "2.50".